The robot riders' path progress jumps wildly when a bike heads across its own path, for example after landing sideways off a bent line and turning back toward it. Today progress is taken purely from which path points lie behind the bike along its heading. A bike heading across the path sees every point ahead and reads progress as the path's start. One crossing the line sees points behind along its side and jumps to the target. Progress should stay beside the bike instead, and never leap far from where it last was.

Right now auto_pilot_progress takes only an array of signed distances ahead, f[i], for points 0..target. It walks down from target − 1 to the first point behind the bike and returns one point past it, interpolated toward the next point when that one lies ahead. If nothing lies behind, it returns a fraction between points 0 and 1, or 0. That rule assumes the bike points roughly along its path. Sideways, the heading gives no useful ordering. Every point ahead yields 0, the path's start. Points trailing along the bike's flank yield the target. Either way the pilot's notion of where it is teleports.

I want the progress to be tied to geometry and to its own history. So the function takes the path, count, target, position, heading and the last progress, and AutoPilot gains a progress field. That field is zeroed wherever count and target are reset: in path_follow and in ai_rider_reset. path_progress becomes non-const so it can store the result.

Within PROGRESS_REACH points of the last progress, I find the nearest segment in x-z and read it one point on, clamped to t. That is the fallback. The old rule still runs, but only down to the reach's low bound. If its crossing point lies more than PROGRESS_SLACK beyond the nearest distance, the fallback wins. This keeps the rule's behaviour on a normal line and bounds how far back progress can move in one reading. A target at or past count clamps to count − 1, and t ≤ 0 gives 0.

The tests use a bent line: ten-foot spacing, west then south. They should pin five things:
- a bike riding along reads 3.5;
- a bike past every point reads the target;
- a bike landed wide heading back reads 12, not 0;
- a bike crossing the leg sideways reads 11, not the target;
- a lost bike lands exactly at last + PROGRESS_REACH + 1.